The long-session walk cannot reproduce what users hit: many plug-ins, each its own DLL built with MinGW's thread runtime, sitting ahead of the ones that claim the files. Page turns that reload those DLLs can use up the process's thread-local slots and hang the viewer. The walk needs a way to set this up, so a test can show that a long session stays responsive.

Today `TLongWalk` takes no arguments. It registers only the pnm and tar test plug-ins and the zip companion, and `Step` opens the information dialog on every even step. That is not enough to reproduce the thread-local slot exhaustion, which needs a crowd of plug-ins that refuse every file but still get probed. So I am giving the walk a small options struct. It holds the number of plug-ins to put ahead and whether the dialog appears. The constructor is explicit and its argument defaults, so the existing leak test keeps the exact walk it has now. Step then asks for the dialog only when the option allows it. A long run that is only about loading probably does not need the extra window churn.

Each copy ahead has to be a separate DLL file. The same path would load as one module and prove nothing. So the walk gets a second temp directory, `pluginDir_`, for those copies. The copies come from the faulting test plug-in under a "none" name, which claims only files starting with FAULTME and never faults. The directory is declared before `window_` and `state_`, so it is destroyed after them. The modules now stay loaded, though, so whether the directory can be removed at teardown still needs a look.

The test should walk about 1500 steps with 30 plug-ins ahead and the dialog off. At the end it should check two things: the main window still answers a `WM_NULL`, and `TlsAlloc` can still hand out a slot.